When a non-opaque child of a tab control's page area, such as a shown scroll bar or a page footer, forces a repaint of a small strip, the style hook lays out and draws every tab caption. That repaint costs far more than the strip needs. Tabs that don't touch the repainted area should be skipped. The pixels that are painted must match a full repaint exactly.

Today TTabControlStyleHook::Paint draws the background and then calls DrawTab for every tab, with the selected one last, whatever part of the control Qt is repainting. The hook has no way to learn the paint event's region. So the control has to record event->region() in paintEvent around the hook call and clear it afterwards. Outside a paint event it should report the whole rect. With that in place, Paint can test each tab against the region. The test can't use the bare TabRect, because the raised selected tab draws past its rectangle, over its neighbours and above the strip. I grow each rectangle by a fixed overhang on every side and document that tabs must draw within that margin. The selected tab gets the same test and still goes last, so overlap order is unchanged.

A test should render several partial regions and compare them pixel for pixel with a full render. The regions are the edge between two tabs, the raised tab's lower edge, a corner of a tab in the second row, and everything except the selected tab. It should also count DrawTab calls: all five on a full paint, and none for a strip inside the page area.